The onboarding slides take their type sizes once, when the view loads, from the device class the window pretends to be. When the user shrinks the window, the titles, detail texts and button labels keep their full size. Button rows stop fitting side by side, and detail text runs into the buttons or gets cut off. The slides should stay readable at any window size. At the design size they should look exactly as designed, shrink gracefully only as far as a small window requires, and return to the design sizes when the window grows again.

Today `viewDidLoad` works out a title, text and button pixel size and, for small phones and the pad, a `m_buttonsHeight`, all from `Device` checks. It applies them to every label and button once. `layoutSlides` then places everything from the window's width and height, with an image side of the smaller of 60% of the width and 32% of the height, but it never reconsiders the fonts. In this port the window plays the device and the user can resize it, so a size fixed at load is wrong for most of the window's life. Nothing stops a row of buttons from being wider than the slide, or a detail label from needing more height than lies between its top and the buttons.

I'll move the size choice out of `viewDidLoad`. A static function will return the design sizes, including the buttons' height (48 for the ordinary case), and a separate step will push a set of sizes onto all labels and button rows and set `m_buttonsHeight`. `layoutSlides` will start from the design sizes on every pass. That matters: if I only ever shrank from the current fonts, a window that grows back would stay small. After that it shrinks only as far as needed, in a deliberate order. First the button font comes down until every row fits within the width minus both margins. Then the text (with the title following, never less than four pixels above the text) comes down to three quarters of its design size. Then the picture shrinks in steps of 8 down to a third of its natural side. Only then does the text come down further, to a floor of 13 px. This order keeps the design's proportions as long as possible and gives up the picture before it gives up legibility.

The fit checks have to model the same geometry the layout uses, or they will pass while the slide still clips. For each row I sum the buttons' `sizeHint` widths plus the layout spacing between them, and I also reject a row if any button is taller than `m_buttonsHeight`. For the slides I take the text width as the width minus twice the margin. I place the title at 8% of the height plus the image side plus 24, and the detail 12 below the title's `heightForWidth`. I require the detail's `heightForWidth` to end at least 8 above the buttons' top. I still need to confirm that these offsets match how `layoutSlides` actually places the labels further down. The page control height, 37, becomes a class constant so both places share it.

The loop must always end. Each branch either lowers a size or the image, and when text is at the floor and the image at its third it breaks, leaving the best it can do. The image branch doesn't touch fonts, so it skips the reapply. The button loop stops at the same floor even if a row still overflows. Setting fonts inside layout could schedule another layout. Because each pass starts from the same design sizes and converges to the same result, a second pass should be harmless, but I want to watch for a loop.

Separately, the mini player lookup here and in the other screens is a `dynamic_cast` of `tabBarController()` to a host that now lives under Player. I'll replace it with `MiniPlayerHost::of(this)` and the new include path. The preference and ringtone screens, and the image viewer's transition, move to the same host lookup, the latter through `ofHost`.

Tests should open the slides at the design size and check that the fonts equal the design sizes. After shrinking the window, every button row should fit its width, every detail label should end above the buttons, and no size should drop below 13. Enlarging the window again should restore the design sizes.